Loading a stored certificate builds a separate hash of column name to text for every row, even though all rows from one read have the same columns. Certificates with many rows repeat that work and memory for each row. Rows should share their column layout, while callers still look up a trimmed text by lower-case column name and get an empty text for a column the table does not have.

Today `StoredRow` is just a `QHash<QString, QString>`. `LoadCertificateRows` lower-cases the query's column names once, then fills a new hash per row by inserting every name with its text. The names are identical for every row of a read, so each row pays again to hash and store the same keys. I'll make `StoredRow` a small class holding a `std::shared_ptr<const QHash<QString, int>>` from column name to position, plus the row's texts as a `QStringList`. The loader builds that map once per read and hands the same pointer to every row. I'm keeping a `value(lowerCaseColumn)` method so callers that read through `.value(...)` keep compiling unchanged. Callers that used other hash methods such as `contains`, `operator[]` or iteration would break, so I still need to check every user of the type.

There are edge cases. A missing column maps to -1, and `QStringList::value(-1)` returns an empty string. A default-constructed row has no map, so I guard it to also return empty. A test should pin down several things: lookup by lower-case name, empty text for an unknown column, empty text from a default row, and that rows from one read return their own texts while sharing the layout.